While a subject is waiting for its scheduled start or for the On button, its status line still ends in a recorded-time counter of "0 day 0:0:0". In a narrow panel, for example 32 subjects in a 1024×700 window, that zero counter pushes the useful part ("Waiting for 10:00:00") out of view. A waiting subject that has recorded nothing should show only its name and what it is waiting for. The full line should also be readable when the panel cuts it short.

Today TAcquisitionEngine::StatusLine works out the Waiting state as "Waiting for" followed by a time, a date-time, or "On", breaks out of the switch, and hands everything to StatusLineText along with s.SecondsRecorded. So a subject that has not started always carries "   0 day 0:0:0". That counter says nothing, and it is the reason the panel cuts off the line. I'll return early with name plus state, but only when SecondsRecorded is 0. If a subject waits again after recording something, it still needs its elapsed time, so the counter must stay in that case. I keep the rule in the engine and not in the panel, because the live display and the unit tests both read the same string, and trimming it in the widget would make the two disagree. Off and On lines keep their counter: "Subject1 Off   0 day 0:0:0" and the On lines stay as they are.

Even the shorter line can be cut in a very narrow panel. So TSubjectPanel::SetStatusText will also set the tooltip to the full text, and it will skip the update when the text is unchanged. The run-rule tests expecting "Waiting for …   0 day 0:0:0" change to the bare form for all three schedule cases, and so does the GUI comparison. A 32-subject screenshot test at 1024×700 checks that the waiting line still starts with "Subject2 Waiting for 10:00:00" after two panels have been started by hand.